The step comments in FighterStatus number the fighter status block inconsistently. The two sword lines are counted as two separate steps ("2. and 3."), so action points and states end up as 4 and 5. The numbering should follow the logical sections: numbers, swords, AP, states. Readers can then map the comments to the sections without miscounting. The output must not change.

FighterStatus builds its lines in a fixed order. First come the HP/attack/defence/speed line, then two sword lines, then the AP line with the reserve when ReserveAP is above zero, then one entry per active state counter. The comments call the sword part "2. and 3." because it pushes two lines, `first` and `second`. That makes the count follow pushed lines for the swords but logical sections everywhere else, since the states step can push many lines and is still one number. I prefer numbering by section. Swords become a single step 2, whose comment says 1..10 go on one line and 11..20 go on the next under the first. AP becomes 3 and states become 4.

This is a comment-only edit. The string building, the i < 10 split and the counter array stay as they are. Any other place that refers to these step numbers probably needs a look to keep it in step. No new test is needed beyond the existing status output checks. The emitted lines, including a second sword line that holds only its leading padding when SwordCount is 10 or fewer, should stay byte-identical.